Operators cannot see what the scheduler is doing from outside. The status page and the Prometheus metrics get transmissions and reconnects from the procedures, but the scheduler reports nothing about itself. Nobody can tell how long each step of the price chain takes, whether the service is stuck waiting for the database, or whether it is shutting down. The scheduler should report the duration of each price-chain step, including the transmission of price data. At startup, after every tick, and when it stops, it should also report whether it is waiting for the database and whether it is ending, so the status snapshot stays current.

Today MarktTransp::Haupt_Timer_Timer runs the housekeeping. Then it picks the work for the tick from AblaufStatus in one if/else chain: Idle, Transmit, Shutdown, and otherwise ChainStep, WrapPublication, or WaitForDatabase. The only outside listener is the ServiceNotifier, which hears of start, ticks and end. The status side needs two things the notifier doesn't carry: per-step timings of the price chain, and a "tick finished" signal telling it whether the service waits for the database or is stopping. I'll inject an optional OperationsSink pointer through the constructor. It defaults to null like the notifier, so existing callers and tests keep compiling.

To time a step cleanly, I move the shutdown case ahead of the rest of the dispatch, since it ends the program and shouldn't be timed. The rest of the state dispatch goes into its own Dispatch function. Haupt_Timer_Timer records AblaufStatus before dispatching, because the step usually changes the state. It times Dispatch with steady_clock and calls ChainStepTook with that earlier state. A tick counts as a price step when the state lies between kReadPrices and kWrapPricePublication inclusive, or when it is kTransmit with SendeArt kPriceData. Station transmissions and idle ticks are not timed. Putting timers inside each branch would spread the same code around and miss the transmission case.

TickDone(stopping) wraps the sink call in a Procedure named "Haupt_Timer_Timer" so a throwing sink is logged the same way as other failures and does not break the tick. It passes IsWaitingForDatabase(AblaufStatus) as database_lost. I call it at the end of Form_Activate, after notifier_->Ready(), so the first snapshot exists right after startup. I call it at the end of a normal tick only while the form is still loaded. I also call it in End with stopping=true, after the notifier's Stopping and before Form_Unload. Because the shutdown branch returns right after End, the tick-end call never runs after the stopping one. The !unloaded_ guard covers any other path that unloaded the form during the tick, so no ordinary snapshot can replace the final one.

The header needs the new include, the new member, and declarations for Dispatch and TickDone, and its comment should mention the new listener. Whoever builds MarktTransp in the service probably needs to pass the Operations instance. That wiring still needs a look.

Tests with a fake sink should check several things. A tick in a price state records exactly one ChainStepTook with the state from before the step. A price transmission is timed and a station transmission is not. Idle produces no timing. TickDone(false) arrives after activation and after each tick. database_lost follows the waiting state. The shutdown tick gives one TickDone(true) and no TickDone(false) after it. A null sink changes nothing.